Sound effects are decoded from disk on demand, at the moment each one is first needed. During launch this means many small synchronous reads sit on the critical path. We already know which effect files a launch will use, so they should be decoded ahead of time in the background, and a later request should get the decoded result without waiting. Results and errors must match a direct read, and callers should be able to discard anything prefetched but unused.

Today the only way to get samples is to open a SoundFile and call format() and readAll() on the calling thread. I'll wrap that in a plain read helper that fills a SoundData and an error string. I'll put a process-wide prefetcher in front of it, built on the existing platform::Prefetch from the runloop code, keyed by the path string. A request first tries take() on that key. If a background result is there, it hands back the data or copies the stored error. If not, it falls back to the direct read. This keeps results identical whichever path is taken. I'm reusing the shared Prefetch type instead of spawning a thread here, which keeps queueing and dropping in one place. One helper thread is enough, since these files are small and read quickly. The capacity passed to Prefetch is 8; I should check how that limit behaves when more jobs are queued.

Edge cases: a failed read must keep its error text so the caller sees the same message. A file requested before its job finishes depends on what take() does with in-flight or unfinished work, and I still need to look at that. I'll also add a way to start the thread early with no jobs, and a drop to free unused results. The declarations go in the header. The launch code has to call the prefetch with its effect list. Tests should cover a prefetched hit, a miss falling back, and an error propagating through the prefetched path.